The converter window skips files that look like UTF-8, UTF-16 or binary data and shows a warning, but it gives the user no way to say "convert them anyway". The controller can already be told to force conversion, yet nothing in the window reaches it. Users want a checkable entry in the Tools menu that makes the next conversion include refused files. It must start unticked in every new window and never be saved as a setting, so a one-off override cannot quietly become the default.

Today OnConvert builds a CConvController from the current options and hands it to RunConversion. It never sets m_bForce, so the guards that refuse files which do not look like the source encoding always apply. The controller probably already honours m_bForce. Only the dialog has no way to set it, so the fix belongs in the window.

I will add a checkable action to the Tools menu after a separator, named "forceAction", with a tooltip that explains which files are skipped. The dialog keeps a pointer to it, and OnConvert copies isChecked() into controller.m_bForce just before RunConversion. I could store it with the other options in settings, the way OutputOption and OutputFolder are stored. I choose not to: forcing is a risky per-run decision, and a remembered tick would silently convert files the guards are meant to catch. So the action's state lives only in the window, and its triggered handler does nothing. The checked state is the whole effect. A header comment will record why it is never persisted.

The test should extend CRecordingDlg to record m_bForce for each run next to the output argument. It then builds a fresh dialog three times, unticked, ticked, unticked. Each time it checks that the action exists, is checkable and starts unchecked. It triggers the action only when a tick is wanted, adds a file, converts, and expects exactly one recorded run whose flag matches. The final unticked window is the important case: it proves the tick does not carry over to a new window through settings.